When a particle's motion file is in the project but cannot be decoded, setting its source fails outright. Loading a saved game that names such a file fails too. The particle should keep working without that motion, the way other controls handle unreadable files, instead of breaking the load.

Right now TVornParticle::SetSource calls GetFilmMaker().CreateParticleFilm(value) directly for motion file names. Any decode failure propagates to the caller. LoadClassFields feeds the saved file name straight into SetSource, so one bad motion file aborts restoring the whole particle and probably the save. The tile, image, preview menu, map image and cinema controls are moving to a shared unreadable-file helper, and the particle should match them. I wrap the film creation in LoadUnlessUnreadable so that an undecodable file leaves motion_ unset rather than throwing. In LoadClassFields I route the saved name through ApplySavedFileName with &TVornParticle::SetSource. That way saves behave like the other controls, and I don't hand-roll a try/catch here.

The ".pel" branch stays as it is. Whether LoadUnlessUnreadable resets a partly assigned motion_ on failure still needs a look. A test should pin two cases. Setting a corrupt motion file leaves no motion and raises no error. Loading a save that references such a file still reads part_motion_, params_ and alpha_ correctly afterwards.